The engine's error messages go out as plain std::string, so nothing says which encoding they are in. The program also handles GBK text from files and UTF-8 text for display, and the two are easy to mix up. The error texts that reach the user should carry their encoding in their type, so a GBK string cannot be shown as a model error by mistake.

The loop-field seam's ModelError returns a bare std::string. The empty string means "fine" and anything else is a reason for the dialog to show. The same holds for KorBase::ResistivityError, TEMLoop::FieldModelError and TZELT's error functions. The host hook's ShowMessage is going to take a platform::Utf8Text, and the GBK helpers are going to convert GbkText to and from Utf8Text. If these strings stay untyped, a GBK byte string could reach the message box unconverted. So the error path should be Utf8Text from the start, and its source is ResistivityError and FieldModelError.

In LoopFieldSource I replace the <string> include with EncodedText.h. I make both the default ModelError and LoopFieldOf's override return Utf8Text, and the default returns an empty value through {}. LoopFieldOf just forwards loop_.FieldModelError(), so it only compiles once the engine returns Utf8Text too. Every dialog that reads ModelError probably still needs a look to see how it passes the text on. Any test double that overrides LoopFieldSource's ModelError has to change its override signature. A test should check that a model with a bad radius gives a non-empty Utf8Text and that a valid model gives an empty one.